The workflow entry point behind "解析选中" (Ctrl+F1) is named `downloadChosen`. That suggests it downloads files, but it only fetches download addresses for the ticked rows. Give it a name that says what it does, so callers and tests read correctly.

Today the workflow header exposes downloadChosen() for the "解析选中" button and Ctrl+F1. The tests call it in two places: the hostile-workflow file and the share-workflow simulation. Its real job is to resolve addresses. It asks /api/sharedownload for the ticked rows and writes the addresses in place of the log. It leaves folders out unless the RAR packing box is checked, and it can stop for a captcha. Nothing is downloaded, so the name misleads anyone reading the tests. I'm renaming it to addressesChosen() and extending the header comment to name the ticked rows' download addresses. I'm not adding a forwarding alias, because one would keep the misleading name alive.

In this test file the act() helper maps both Action::Download and Action::Captcha to the call, and the captcha-picture test calls it directly. Both need the new name. The implementation, the window code that wires up the button, and any other callers probably need the same update, and I'll check that with a build. The behaviour doesn't change, so the existing tests serve as the check. They should pass unchanged apart from the call name.